The parameter list for the PulseRace circuit instantiation is laid out differently from the project's usual formatting. The test's behaviour is fine. What is wanted is for it to match the formatter's output, so that running the formatter over the file leaves it unchanged and later edits produce clean diffs.

Right now INSTANTIATE_TEST_SUITE_P for Circuits/PulseRace breaks the line after testing::Values( and indents the three RaceCase entries as one block. These are "waves", "ramp" and "shipped", with the comment about allowing slow laps sitting above "ramp". The formatter probably wants the first argument to stay on the opening line and the rest aligned under it, as other calls in the file likely do. I'll reflow the call to that layout. The cases stay the same, the Small and Race arguments stay the same, and the name generator lambda stays the same.

This is a whitespace-only edit, so there is no behaviour to pin down. The test names and parameters are identical, and the existing suite passing is enough. The comment has to stay directly above the "ramp" case so it still explains why that case passes 0.0 as the minimum speed. I won't touch any other code.